The run chart can only show the simulation running in the window. It should also be able to show a robot run read from a log file. For that case, a click on a column should show that column's information instead of jumping to a window step. When the log gives no heading, the chart should say so rather than draw a meaningless heading scale. A chart that is fitted before it has been laid out should still end up fitted to the whole run.

Today TimelineWidget's mouseReleaseEvent returns at once when stepClicked is empty, so if a panel clears it, clicking a column does nothing. For a log that has no pose to show, I want a cleared stepClicked to mean that the click shows the column's tooltip at the cursor. The header comment on stepClicked has to say this. drawLabels always draws the heading scale. I will split it into drawHeadingScale and drawStepAxis. When timeline_.headingKnown() is false, drawLabels writes a note in the heading rows instead of the scale. The step axis is drawn in both cases.

The panel calls fitAll right after showing the dock, so plotWidth() can still be 0. Fitting to width 0 gives a useless view. So fitAll sets fitOnResize_, and resizeEvent fits again once the plot has a width. When the panel goes back to the window's run, it needs the default view. I add resetView for that, which also clears fitOnResize_ and keeps following the end. Tests should check three things: a click with no stepClicked does not crash and stepClicked stays unused; an early fitAll gets applied on the first real resize; and resetView overrides a pending fit.